Opening a room file, saving results, printing, and listing modes each rebuild the scene's texts on their own by reading the main window's position boxes and the room dialog. Copies can drift apart, and nothing records that a room file was loaded as a step in the scene's history. I want one owner for the scene texts, and a file that loads successfully recorded as one named change.

Today MainWindow::sceneTexts() builds a SceneTexts by asking the room dialog for its texts and then reading the x, y and z boxes of each placed object. saveResultFile, printChart and applyScene all depend on it. The room dialog has callbacks to reach back into the window: sceneTexts, writePositionTexts and setMainCaption. On a load it writes the texts into both places. So there are two writers, and no single place knows the current scene. I am moving the texts into a shared SceneDocument. The window receives it in its constructor, takes its caption from it, and listens to its changed and applied signals. The dialog writes the caption and texts straight into it.

In this file, the readers switch to document_.texts(), and computeAndShowEigenmodes now also takes the document. Both open paths go through a new followOpenedFile(outcome). It does nothing unless followsOpenedFile(outcome) says the window should follow the file. If it should, it applies the scene, and only when the outcome is OpenOutcome::Loaded does it commit under the label "部屋データを開く". A refused or cancelled open must never leave a history entry. The tests need document() on the fixture. The placement-search test should drive changes through setTexts and apply rather than through window internals. A test should also check that one successful load produces exactly one commit and a failed load produces none.